Creating or renaming a list with a bad name fails without saying why. A refused create shows the generic "新建列表失败…" message. A refused rename shows nothing, whether the name is bad or the files can't be moved. The rules for form names, list names and field names also live in several places and have drifted apart. Users should be told exactly why a name is refused, and the same rules should apply everywhere.

Right now this header declares isSafeListName and isNewListName, and their definitions sit in the list store's source. isNewListName means a safe name with no "=". The form designer adds its own checks on top of that: no leading "[", no "]", no control characters, and one combined message. The record table's columnsProblem repeats the field check for "|" and control characters in its own code. createList falls back to the generic failure message when the name is bad. finishRename gives no feedback at all. I'll move the rules into a shared forms/NameRules.h. It keeps isSafeListName and adds a check for whether a name can be stored, plus listNameRefusal and fieldNameRefusal, which return a message or an empty string. That way callers show the real reason instead of answering yes or no.

createList then reports the refusal for the name itself before it tries tables_.create. The generic message stays for a table that can't be created. finishRename checks the refusal first, and it shows a separate message when renameListFiles fails. The header comment has to describe this. The tests should check that each bad name produces its own refusal text, and that renaming a list to the name it already has stays silent. The tests should also cover a name of the maximum allowed byte length, whose extra journal file has the longest path of all the files the table writes.